Error and warning windows, including the database warning dialog, always add "!" to the end of the message. When the message already ends in a full stop, "!", "?" or an ellipsis, the result reads badly, for example "изменён.!". These windows should add the "!" only when the sentence lacks final punctuation.

Right now ShowErrorMessage and ShowWarningMessage pass text + u'!' to ShowQueryDialog, and TDlgWarningDbForm builds its label the same way from message + u'!'. Callers that already finish their sentence end up with doubled punctuation. The fix belongs in one shared helper, declared in the header, that all three places call. Stripping the caller's punctuation and always adding "!" would change a "?" into "!". Each caller remembering the convention is more fragile. The helper checks the last character of the trimmed text against '.', '!', '?' and '…'. It returns the text unchanged if that character matches, and otherwise appends '!'.

Trimming only for the check handles trailing spaces or newlines after the punctuation. The original text is still what gets returned. Empty or whitespace-only text still gets "!", as before. ShowInfoMessage's "." and AskConfirmation's " ?" probably have the same problem, but I leave them alone here. Tests should cover plain text getting "!", each of the four endings staying unchanged, a trailing "." followed by spaces, and empty input.